Several forms and helpers each keep their own private copy of the operator warning titles, "Aviso al Operador" and "Aviso al Operador!!!", as file-local constants. The copies can drift, and some already differ in capitalisation. The operator should see the same warning and question titles on every dialog, and those titles should be defined in one place that every module uses.

In this file, an anonymous namespace holds kAviso ("Aviso al Operador") and kAvisoPregunta ("Aviso al Operador!!!"). CampoValidaCantidad uses kAviso for its critical message. AceptaEleccion uses kAvisoPregunta for the informational and yes/no dialogs and kAviso for the final critical one. The same warning title is duplicated in the lot-and-position form, the LIKE consultation helper, the report output, and the programme maintenance form. I am replacing the local copies with shared names, kTituloAviso and kTituloPregunta. These probably come from a common dialogs header that these files already include. I need to check that they exist there with exactly the same text, so that no visible title changes.

I am deliberately leaving alone differently worded constants, such as the programme form's kAvisoValidacion ("Aviso al operador", lowercase o). Folding it into the shared title would change what the operator sees, and that is a separate decision. This file keeps kSeparadorPar in its anonymous namespace. The mapping has to stay exact: plain warnings take kTituloAviso and questions take kTituloPregunta, including the vbInformation case that used the question title. A test should check that each dialog in AceptaEleccion and CampoValidaCantidad still shows the same title string as before, and that the shared constants match the old literals character for character.